A filtered dataset cursor is slow: looking up the n-th visible row, counting rows and stepping to the next or previous row each walk from the first row and call the filter on every row. On large tables this makes navigating filtered cursors and clones costly. These operations should be quick, and they must stay correct after posts, inserts, deletes, sorting, filter changes and edits made through another cursor. Separately, the value ordering that SortBy uses should be callable from outside as a public static comparison.

Right now `visible` runs the filter on each row, and `nextVisible`, `visibleIndex` and the record count probably all depend on linear walks over the rows. That makes every positional question on a filtered cursor cost O(n) filter calls. I will give each cursor a cached, ascending list of the store indices its filter passes. The list is tagged with a version counter on the shared Store, and that counter goes up whenever the rows or fields change, for example in AddField. A cursor whose stamp no longer matches rebuilds the list lazily. I am not putting the cache on the Store because filters belong to each cursor, and a clone can have a different filter or none at all. Rebuilding from scratch on every post would throw away most of the gain, so the cursors whose list is still current will patch it instead. On an insert, the later indices shift up. On an edit, the entry is added or removed only when the filter's verdict flips. An erase is handled the same way in the other direction. Sorting, SetFilter, CloneCursor and Refresh reset or invalidate the list.

All of this depends on the filter looking only at the row's values, and I will document that. I am separating `passes` from `visible` so that the list holds the filter's verdict whether Filtered is on or not. I am also making CompareValues public because other code wants the same ordering that SortBy uses, NULL first. The test has to exercise both cursors through hides, edits on the unfiltered clone, appends, inserts in the middle, deletes, sorting, filter replacement, EmptyDataSet and refilling. After each step it should compare RecordCount, ValueAt, RecNo and full iteration against a plain walk with the filter off.